When the program starts with records still waiting from an earlier run, the waiting count is not reported. The writer announces it before anyone is listening, so the label stays hidden until a new check is made. The count should show at once on start-up, before any check.

Today the TRecordWriter constructor launches its thread at once. Run then counts the waiting records and emits StatusChanged. The owner only connects its queued receiver after construction, so that first status can go out with no one connected and be lost. That means a leftover backlog stays invisible until something else triggers a new status. I mean to let the constructor only build the object and to add a Start method the owner calls once its connections are in place. TCheckRecords calls FWriter->Start() right after connecting. Stop also calls Start, so a writer that was never started still writes out what was submitted to it. Records submitted before Start wait in the queue.

A second Start has to be harmless, so I guard it with FStarted. That flag is a plain bool, because Start and Stop only come from the owner's thread. Starting the thread in the constructor and simply connecting sooner is not really possible, since the owner can only connect once the object exists. The existing writer tests now need an explicit Start. One test should pin that nothing is said before Start. Another should pin that a fresh TCheckRecords, opened on a backlog left by an earlier instance, shows lbWaiting without any check. I also want to keep the case where a writer is destroyed unstarted and still flushes what it was given.